When a search across all pages is stopped before it finishes, the next search skips a page. The page the search was about to read when Stop was pressed is treated as already searched, so a match on it is never found. After a stop, the next search should begin with that unsearched page.

In searchOtherPages the loop increments m_position first and then calls processEvents. Only after that does it check m_idle for a stop request. On a stop it breaks with m_position already pointing at a page it never read. The next FindNext continues from the following index, so that page is lost. Stepping m_position back by one on the stop branch fixes this where the cause is, and leaves the rest of the resume logic alone. Storing a separate "resume at" index would be a second source of truth for the same position. While I'm in this file, OpenResult should probably also do nothing while a search is running, because the results list still names pages from the old search.

The test uses three pages. It opens the middle one, queues the stop so it runs while the first listed page waits, then searches. After the stop, the middle page is still shown, position() is -1, the search is idle, busy::isBusy() is false, and there is no message. The next FindNext must show the first page at position 0, and the one after must show the third page.